The random player only presses things between actions. It never presses while the game pauses inside one of its own actions, which is what an impatient human does. It should do that as well. Those presses should be told apart in its <role>-presses.txt dump so that a failure can be traced to the action and pause it came in.

The file's header comment describes the random-player role. It explains that the player writes what it presses and answers to <dump>/<role>-presses.txt, with the turns and new error-log lines among them, and that its problems go to <dump>/<role>-problems.txt. The player is gaining presses armed before an action that arrive while the game pauses inside that action. Today's press log would record those exactly like ordinary presses. A reader could then not tell whether a key or click came between actions or in the middle of one. The player's note prefix now carries the action whose pause a press came in, so the dump lines gain a "[pause of action N]" mark.

The comment has to say so, because people read the dump using this description. Where the mark goes and which actions pause is defined in the player's own code, so I keep this text to what the dump shows. The behaviour itself belongs in the player's tests. They should check that an armed press comes inside its action or not at all, so that none shows up after the day's actions and gets mislabelled.